The viewer shows numbers such as the animation's remaining seconds and the real scale with a dot as the decimal separator. Our users expect a comma, so "16.5" should read "16,5". Dialogs and labels should display decimals in the user's convention.

Right now the dialog helpers format through a local `Fixed` that calls `snprintf("%.*f")`, and `RealScaleText` trims trailing zeros by searching for '.'. That always gives a dot. `LeadingNumber` only accepts '.' as the decimal mark, so a typed "0,75" would probably parse as 0. I want all of these to go through the shared user-number helpers: `FormatUserFixed`, `FormatUserTrimmed` and `ParseLeadingUserReal`. That keeps formatting and parsing consistent in one place, so I don't have to patch each Qt site with its own comma logic. The trimming rule still has to drop zeros only from the decimals, and halves still have to round to even. `SecondsText`, which feeds `SecondsLabel`, probably needs the same treatment.

In the tests, the expected labels become "16,5" and "19,5" in the main window test, and "0,75", "2,5", "12,5" and "123,46" in the dialog tests. `FormatLastTramscale` still expects "1.000" because it writes a file format, not text for the user. `LeadingNumber("0.75x")` still has to return 0.75, so parsing must keep accepting a dot. The database-path dialog test now creates the db directory first; I should check why the dialog needs it.